Line arrowheads are always painted straight to the canvas, while other filled figures can be drawn through the kept-figure route that FillAndStroke uses. Arrowheads should use that route too, with a kept figure for each end of the line. A changed line must still come out right: turning the arrowheads round, making them longer or recolouring the line must show on the next paint, never a stale head. The figure-surface tests should include lines with arrowheads so this stays true.

Today TMyLine::DrawHeads calls DrawArrowHead for the last end when the style is ALeft or ADouble, and for the first end when it is ARight or ADouble. DrawArrowHead builds the three-point head from ArrowHead and hands it to TCanvas::Polygon, which either records into the path or paints directly once Prepare succeeds. There is no kept figure involved, so heads skip the kept-figure drawing that other filled shapes get. I am giving Polygon an optional TKeptFigure pointer that defaults to null, so existing callers are unaffected. When it is set, the canvas is not recording and the pen is in pmCopy, Polygon tries DrawKeptFigure with the stroke pen, the brush and the fill rule, and falls back to drawPolygon if that returns false. Each end gets its own slot, keptHeads_[0] for the last end and keptHeads_[1] for the first, so a double-headed line does not mix its two heads up.

The risk is a stale head. So in the surface test's Fill I add twenty lines after the existing shapes, with styles cycling through values 1 to 3 (probably the three real head styles), lengths from 6 to 12 and random pen colours. The lines are placed randomly, so some probably lie partly outside the painted area.

AChangedFigureIsDrawnAnew then needs three more cases: setting one line to ALeft, lengthening another's heads to 16, and recolouring a third line red. I address them as shapes 61, 62 and 63. I still need to check against the count of the first loop that these indices really land on TMyLine objects, because the static_cast depends on it.